The mosaic of snapshot tiles plays sound from every tile, and those sounds overlap into noise. Each tile should only take its pictures and stay silent. The snapshot folder and the jpg format stay as they are, and the tests should hold tiles to that silence.

OptionsMosaique currently returns the jpg snapshot format, the snapshot path under the data folder's TMP directory (from DossierSnapshots), and a trailing empty string. Nothing in that list turns audio off. So every tile the mosaic opens decodes and plays its sound alongside the others. The tiles exist only to yield pictures, so their audio is wasted work and noise.

The narrowest fix is to add ":no-audio" to the per-media options. I put it after the snapshot path and keep the trailing empty entry last, so callers that rely on that last slot see no shift. I don't reach for global instance options, because the same engine probably also drives the main display and recordings, and those need sound. The test is renamed to say tiles have no sound, and it pins the exact list order: format, path, ":no-audio", then "". It also still checks the TMP folder.